The window cannot tell when the workbench is in the middle of something: a skin load, a build script, or an open message box. All of these run a nested event loop. Another operation can start while one is open, and a skin cannot be reloaded quietly. Reloading should bring back the last skin without popping boxes, and it should report what went wrong.

Today the workbench holds a plain MessageBoxes reference and passes every ok() and yesNo() straight through. Nothing counts how many boxes are open, so the window has no way to know that a nested event loop is running under a workbench call. A reload that reuses folderChange or archiveChosen would also show every problem text as a box. I want a small wrapper in this file, GuardedMessages, around the real boxes. It raises a depth counter while a box is open, so open() can feed busy(). It also has a collectInto() switch that appends ok() texts to a caller's list rather than showing them.

Only ok() gets collected. A yesNo() needs an answer, so it always goes through and still counts as open. The counter is an int, not a bool, so nested boxes unwind correctly. Passing null to collectInto() turns showing back on. The workbench member changes type to GuardedMessages, and the window should route its own boxes through messages(). A test should pin down three things: texts are collected while collecting is on, they are shown again after null is passed, and open() is true only while a box is up.